The resume index does not record the server's ETag or Last-Modified for a partial download. A resumed run therefore cannot tell whether the server now holds a different version of the file, and it may stitch old bytes to new ones. The index should keep these validators when the server sends them. Indexes written before this should still read cleanly, as having none.

Today EncodeResumeIndex builds a fixed JSON object with content_md5, file_size, redirect_url, slices, target_tmp_file_path, update_time and url. It relies on nlohmann sorting the keys by byte order, which the format requires. DecodeResumeIndex reads each of these as mandatory, so an index has no way to carry the server's validators. I want to add etag and last_modified to ResumeIndex and write each key only when it is non-empty. That way an index from a server that sent neither is byte for byte what it was before, and kSampleBytes stays valid. On read I use a helper that returns an empty string when the key is missing and otherwise goes through the existing Text check. A present but non-string value still fails. Making the keys required would break every existing index on disk, so that is not an option.

The test should pin down the exact byte placement. With the sorted keys, "etag" sits between content_md5 and file_size, and "last_modified" sits after file_size and before redirect_url. The test should include an escaped quote inside the etag. It should round-trip both values, and decoding the old sample bytes should give empty strings for both. The download code that compares the validators on resume probably needs its own change.